The game always opens fullscreen on the desktop's resolution and reads the players' data from a fixed "User" folder. Players want to run it in a window (--windowed) and to point it at their own data folder (--data). The screens should keep players wherever start-up decides.

Today the Application constructor takes no arguments. It creates the window at the desktop mode with sf::Style::Fullscreen, and the screens get a Context holding only the window, textures, music, fonts and profile. I need the constructor to take the parsed command-line options and the chosen game paths. It stores the paths' user folder in the Context, and when windowed is set it opens a titlebar-and-close window centred on the desktop. Taking only a bool would keep the class simple, but passing the whole Options struct lets later flags arrive without touching the signature again.

The window size goes in a static windowedMode function so I can test it without opening a window. It is 1280 wide at most, no wider than the desktop, and capped at height times 16/9 so that a 9/16 height fits. A test should check a large desktop, a narrow one and a short one. main also has to change to parse the command line, choose the paths and pass both in.